The help screen is in French except for two lines: the help and version options describe themselves in English, because they come ready-made from Qt. Also, the warning about ignored unknown options rebuilds each option's spelling from its name alone. So "--x" is reported as "-x", which is not what the user typed and can mislead them. I want every line of the help in French. I want unknown options named exactly as typed, without any "=value". A known option given a value it does not take, such as "--version=1", should fail with an error.

Today `describe` calls `addHelpOption` and `addVersionOption`, and Qt supplies their English descriptions. The only way to get French text is to declare these options myself with the same names: -h, --help and -? for help, and -v and --version for version. Qt's help option also answers to --help-all. I keep that name so nobody who uses it loses it, but I hide it from the help. Our program has no extra Qt options to list, so --help-all shows the same help.

Once the built-in options are gone, `answerHelpOrVersion` can no longer hand the work to `parser.process(own)`. That call printed the help or version and ended the program only because Qt knew those options as its own. I now do it directly. If the parse fails and there are no unknown option names, a known option was misused, as with "--version=1". In that case I print `errorText()` to stderr and exit with status 1. Otherwise I warn about any unknown options. Then I call `showVersion()` if version was asked for, and `showHelp(0)` if not. Before, a failed parse fell through to the warning and then the help, whatever the cause. Now only a parse that fails because of unknown options does that.

The misnaming comes from `unknownOptionsWarning`. `unknownOptionNames()` gives bare names, so the function guesses one dash for a single letter and two dashes for anything longer. "--x" therefore comes out as "-x". The fix is to look back at the words that were parsed. For each name I scan those words, stopping at "--" because nothing after it is an option. I cut each word at its first "=", so "--y=2" is compared as "--y". I accept the word if it is "--" plus the name, or a single dash plus the name without a second dash. If nothing matches, I fall back to the old dash guess. That fallback covers compacted short options such as "-ab", where the typed word never equals one name. It also covers callers that pass no words.

To reach the words, `read` needs them as a parameter. `parse` already holds them and passes them through. `answerHelpOrVersion` passes `own`, the list it actually parsed. I give the parameter a default of an empty list in the header, so any existing caller of `read` keeps compiling and gets the old guessed spelling. The header comment should say why the words are there. Any other callers of `read` probably need a look, to see whether they can easily supply the words.

One subtlety remains when the same name is typed twice with different dash counts. The first match in the word list wins, which I accept. A name that happens to equal a value given elsewhere can match only when that value begins with a dash, because I only compare words that begin with a dash.

The tests should pin the new spelling. "--x" alone must give "Option inconnue ignorée : --x". "--y=2" followed by "-x" must give "Options inconnues ignorées : --y, -x", so the value is dropped and each option keeps its own dash count. The existing rows, such as "--bogus" with "-x" and the missing-value error for --metrics-file, must still pass. It would also be worth checking that the help text carries the French descriptions, and that "--version=1" ends with an error instead of printing the help.